The cap on how large an error ellipse may be drawn lives only in the cairo export code. The interactive network view needs the same protection, so a barely determined point or a damaged file can't stall drawing there too. The cap should be one shared rule that the exporter and the on-screen view both apply, so the two stop diverging. The exporter's drawing should stay the same.

Today `ellipsePath` in the cairo drawing code keeps a file-local `kLargestEllipsePage` of 1e5 page units. It returns early when `a` is not positive or not finite, or when the azimuth is not finite. It zeroes a bad `b`. Then, if the larger of `a` and `b` exceeds the limit, it scales both down by the same ratio so the shape survives even when a damaged file gives `b > a`. The reason for the cap is that cairo splits an arc into more segments the bigger it is, so an unbounded ellipse could keep it busy for minutes. The widget view, now growing its own ellipse drawing, has the same exposure with Qt's painter.

I'll move the constant and its rationale into the ellipse-scale header as `kLargestDrawnEllipse` and reword it for page units or pixels. This file then refers to it and keeps only a pointer comment. I keep the value at 1e5 and the proportional scaling unchanged, so exported output doesn't shift. I still need to check that this file reaches that header through an include. A test should check that an ellipse with a huge `a`, or with `b` larger than `a`, comes out with its largest axis at exactly the limit and the same axis ratio. It should also check that normal-sized ellipses are left untouched.